When time conversion is on, the first data line's time is never converted, so it stays in its raw form. The time-order check on the next line then compares values in different units. Every line that carries its own time, including the first, should be converted.

Today the time handling comes after the short-line/full-line split. If `first_row` is nonzero, `column[0]` is computed from `p / rate`. Otherwise `convert_time` runs only when `converts_time` holds and `row != 0`. That guard exists because a short line copies its time from the line before through `fill_from_line_before`. But the guard also applies to full lines, so row 0's own time is never converted. The `time > previous_time` check on the next row then compares a raw value with a converted one.

I will move the conversion into each branch. A short line converts only when `row != 0`, as now. A full line converts whenever `converts_time` holds, before the odd-field and extra-field checks. The `p / rate` assignment stays last and still overrides `column[0]` when `first_row` is nonzero. Conversion can now also run in that case, so I need to confirm `convert_time` only rewrites `column[0]` and reports nothing in that mode. A test should check that the first row's time comes out converted and that a correctly ordered file raises no `note_time` complaint.